The capture command and the preview each work out on their own where a demo ends. The preview uses the end of the last clip, and capture keeps its own scene check. The two can disagree with each other and with what the player actually draws. Demos whose clips leave a gap on every track should end in that gap, which is where the player stops. Both tools need one shared answer that matches the frame compositor.

Right now the capture tool has its own timeline_shows_scene, which walks each track, selects the clip and checks for a scene, plus a special case for cube-map clips. Separately, the Transport's end is documented as "the end of its last clip". Meanwhile demo_render_frame decides what really draws. It uses the timeline's reach (track 1 holding clips, time inside the per-second index) and clip_draw's target checks: a cube map needs faces, and a cube cross needs a 2D target, either its own or an already active one. These rules have drifted apart.

I will declare two GL-free queries in the frame header. demo_frame_draws is true exactly when demo_render_frame would return more than 0. demo_end_time gives the first time whose frame draws nothing, or 0 when the first frame already draws nothing. To keep the two in lockstep, the target checks get factored into shared helpers that both the query and clip_draw call. A cube cross depends on the target state left by earlier tracks, so the query has to simulate that state across tracks. Tests should cover three things: gaps on all tracks, a cube cross without any target, and an empty timeline, which should give end 0.